The requests panel builds its bold caption and its table by hand, while the host window's lists use their own private setup. The two have already drifted: the requests table highlights its header sections when a row is chosen, and the host window's lists do not. All of the window's lists should look and behave the same, with one setup kept in one place.

Right now the RequestsPanel constructor makes its own QLabel, sets it to plain text and bolds its font, then configures a QTableView line by line. It sets row selection, single selection, no editing, alternating colours, no word wrap, a hidden vertical header and a row height of font height plus 8. The host window has MakeTable and Heading helpers that do the same, but they sit in an anonymous namespace in that file, so the panel can't reach them. That is why the setup was copied, and why the panel's copy lacks setHighlightSections(false) on the horizontal header. Copying that one call across would fix today's gap but leave two copies to drift again.

I'll move both helpers into the shared host module next to MinutesText and CurrentRow, and declare them in its header. The header then needs QLabel and QTableView, and the source needs QHeaderView. I'll keep the note that captions are plain text because they may show a singer's name. The host window drops its private copies. The panel calls Heading with empty text and MakeTable with its model, and it keeps its own per-column resize modes. The one visible change for the panel is that header sections no longer highlight. A test should check that the panel's table has no section highlighting, no edit triggers and single row selection, and that its caption is bold plain text.